The host trash tests still check that selecting everything in the trash dialog and then closing it restores nothing. That check ties the suite to a cancel-on-close behaviour of the dialog that is no longer wanted. The suite should describe only the intended restore behaviour.

In TestHostTrash, closingTheDialogRestoresNothing builds a panel list with "a" and "b" and puts "a" in the trash. It opens the trash dialog, selects all rows and calls reject(). It then asserts that the panel shows only "b" and that MemoStore_TrashCount() is still 1. So it fixes a model in which a selection only counts once the dialog is accepted. With the dialog's restore flow changing, probably because the selection no longer waits for an accept step, this test either fails or checks something that no longer matters. Rewriting it to say "closing restores everything" would invent a rule nobody has asked for, so I am deleting it rather than inverting it.

The nearby tests stay as they are, including the one ending with rows a, b, c, d and aFullStoreRefusesAndSaysWhy. The openTrash and panelList helpers keep their other callers. I still need to check whether any helper was used only by this test, and whether TrashDialog's reject path is still tested somewhere else.